Sealing an archive writes its seal file with its own hand-rolled temp-file-and-rename code. That duplicates logic the project probably already keeps elsewhere, and it is easy to get subtly wrong. The seal write should go through the project's shared atomic file-writing path, with owner-only permissions and the same outcome as before.

Today SealArchive reads the archive stamp and gives up if there is none or a journal exists. Otherwise it opens SealPath(archive) plus ".part" with O_NOFOLLOW, O_CLOEXEC and mode 0600, writes SealText(*stamp) in a single write call, and renames the temp over the seal. On failure it unlinks the temp. A comment explains that the file is deliberately not synced, because losing a seal only costs a full check. This open/write/rename sequence is exactly what a shared helper in platform/FileUtil.h should handle, so I will call AtomicWriteFile with PrivateFile() permissions and return its result.

Before I switch, I need to check what AtomicWriteFile actually does. Does it fsync? Does it keep O_NOFOLLOW and owner-only mode? Does it handle short writes and clean up its temp file? If it does sync, I lose the cheap no-sync choice, which is acceptable. I will also probably drop now-unused includes such as fcntl. Tests should pin down that a sealed archive gets a seal file with mode 0600 and the expected text, that no ".part" file is left behind, and that a missing stamp or a present journal still returns false without creating a seal.